The prelude test only checks the item model's required names. The runtime is gaining a menu module whose set-up requires its own bound names. The prelude's required part needs to include every menu name except "Menu_DontCommit", and the test has to say so, so that a missing or extra name is caught.

The test TheRequiredPartAndNamesLeftOut compares the prelude's required names against an expected list. That list ends with the item model's Row names. A menu module is now being added to setup, display, stop, shutdown and the executors. It needs a "Menu" holder plus columns and a method, and the minimal launcher now binds these: Menu_ItemCount through Menu_Submenu, and Menu_Consume. The prelude's required set has to grow to match. If it doesn't, a program could leave those names unbound and still pass set-up until the menu code reaches for them.

Menu_DontCommit looks optional, so the launcher leaves it out, and the test should leave it out too. I'll append the fifteen menu names after Row_MakeCurrent, in launcher order, with a comment noting the exclusion. That way the test fixes the exact membership: each required menu name is present, and the optional one is absent. The existing check that "Application" appears twice stays as it is.